When notes passed with --notes are not valid UTF-8, such as "café" typed in a Latin-1 terminal, the starter writes a .quad file that a reader refuses. The command should reject such notes up front with a clear message, not produce a useless file.

Today unreadableNotesReason checks only two things. It splits the notes on newlines and compares the line count against kMaxCommentLines less commentLinesBefore. It also looks for a notes line that, written after "# ", a reader would take for the first channel's marker. It never looks at the encoding, so bytes like "caf\xE9" pass through to a file that a reader rejects because it takes UTF-8 text only. I'll add a text::isValidUtf8 check as the first test and return "the notes are not UTF-8 text, and a reader refuses a file that is not". I put it first because an encoding problem should be reported before anything about line counts or markers.

Because the header comment lists the reasons a file cannot be read back, it needs the new case added. The starter command tests should gain a case where --notes "caf\xE9" fails with "--notes would make a .quad file that cannot be read back: the notes are not UTF-8 text", which checks that the existing prefix still wraps the new reason.